The clamping loops in the excitation code put each if/else-if branch and its assignment on one line. This breaks the project's formatting style, and a stray doubled blank line sits after the namespace opening. The code should be brought back in line with the style, with no change in behaviour.

In BuildExcitation, the loop that limits e[n] to ±kExcitationLimit writes each if and else-if together with its assignment on one line. The tail loop of LimitExcitation in the neighbouring file does the same for its three branches: upper clamp, lower clamp, and the NaN check that sets e[n] to 0. There is also a doubled blank line before AdaptiveVector. None of this is a bug. It just does not match the style the formatter probably expects, so formatting checks flag these spots and any later edit nearby picks up unrelated noise.

I will split each branch so its assignment goes on its own indented line. I will keep the existing braceless form rather than adding braces, because that changes the least and still satisfies the one-statement-per-line rule. I will drop the extra blank line. The logic stays exactly the same, including the order of the clamp checks and the NaN handling only in LimitExcitation. Existing excitation tests should pass unchanged, and the formatter should report no differences on either file.